Asking a text reader for lines with no length limit (passing the largest possible size as the limit) does not work today. Callers who simply want every line whole, however long, should be able to say "no limit". They should get the same lines whether the text is read all at once or streamed in chunks.

In TextReader::ReadLine, the code reads one character past maxChars so that a line of exactly maxChars can be told apart from a longer one. It uses maxChars + 1 both for Fill and for the span that memchr searches for '\n'. When a caller passes SIZE_MAX to mean "no limit", that sum wraps to zero. Fill is then asked for nothing, the span becomes zero, and no line end is ever found. So the "unlimited" case behaves worse than any finite limit. I want to compute the one-past value once. It should be maxChars + 1 when that fits and maxChars itself at SIZE_MAX. Both Fill and the span should use it. A line can never actually be SIZE_MAX long, so losing the extra character there costs nothing. I prefer this over clamping SIZE_MAX to some smaller arbitrary cap, which would quietly reintroduce a limit.

The test should check that short and longer lines come back whole with SIZE_MAX as the limit. It should also check that, for every sample file and chunk size, a streamed reader matches a whole-buffer reader under no limit. That covers the Fill path across chunk boundaries as well as the search span. I need `<cstdint>` in the test for SIZE_MAX.